The editor's animation costs too much CPU in busy passages. When the face switches between frames and tweens, every change pays for a full resample of the face, even when the same few frames keep coming back. Layers that rotate or scale (bursts, rays, the knob's growth) and the particles also go through JUCE's general transformed image drawing, which is costly for art that is mostly empty. I want these repeated draws to be much cheaper, with the output on screen looking the same as it does now, and without memory growing without limit.

Today drawLayer has a fast path for layers whose transform is only a translation. It looks up a PixelCache in layerPixels, which is a map from name to cache. Before that lookup, any name starting with "face" or "tween" is folded into a single slot called "face". PixelCache only keeps its resampled copy while the source picture and device size stay the same. So each switch to another face or tween frame throws the copy away and resamples a whole face. A loud passage that moves back and forth between a face, its neighbour and the tweens between them pays that cost on nearly every tick. Any other transform reduces the clip, adds the transform and calls image->draw. Particles do the same inside a ScopedSaveState. That means JUCE's per-pixel transformed path even for sprites that are mostly transparent.

For the face, I'll give every frame its own slot, keyed by its real name. I'll wrap the cache in a small LayerSlot that also stores a lastUse counter, bumped from layerUses on every draw. Keeping every frame forever would let memory grow with the size of the art set, so forgetOldFaceFrames trims the map back to 16 entries. It only removes entries whose name starts with "face" or "tween", picking the least recently used first. If none are left to remove, it stops instead of dropping the rig, the bites or the lamp's glass. The slot being drawn gets its new lastUse before trimming, so it is the last face candidate to be chosen. Sixteen leaves room above the dozen or so frames one knob position can show. It is const and the state is mutable because drawing happens from const paint code. In the same spirit, PixelCache is changing to hold a few size-keyed copies and to copy in tiles, which skips the clear ones.

For turned or grown layers, the other way would be to pre-render each layer at its transform. But the transform changes every tick, so nothing could be reused. Instead I'll pass the picture at the right scale to a SpriteDrawer, with a transform that first fits the picture's bounds to the design area and then applies transform followed by designToScreen. The drawer is built for sparse pictures. If it declines, by returning false, or the scaled picture is invalid, the old clip-and-draw path still runs. I compute toScreen once, before both paths.

Particles get the same treatment. They need to pick the cell the way ArtImage::drawFrame cuts it from the strip: the cell width is the strip width divided by cells, and the frame is clamped to between 0 and cells − 1. I'll only try this when the strip is at least cells wide, so the cell width can't be zero. The transform is the particle's scale and rotation about its position, then designToScreen, with the cell stretched onto an area of cell size centred on the particle. Opacity comes from particle.alpha.

artReleased has to clear sprites as well as layerPixels, so that nothing stays alive after the art is gone. The header needs the SpriteDrawer include, the LayerSlot struct, the layerUses counter and the mutable sprites member. The comment about one slot for all face frames also needs rewriting.

The tests should check that SpriteDrawer's output matches what JUCE draws for the same picture, transform, clip and opacity. Allowing a difference of a couple of levels for rounding is fine. The cases should cover a grown and rotated sprite, a shrunk sprite at half opacity that is partly clipped, and a rotation on a display scale of 1.5. Tiled PixelCache should likewise match a plain drawImage. It would also help to check that switching between a few face frames does not resample again once they are cached, and that the map never grows past its limit.